Resolving overlaps can leave an entry ending before it starts. Answering Yes when a later entry lies wholly inside an earlier one, or No when entries are out of order, breaks an entry this way. After the pass, no entry should end before it starts.

Today, with Yes, resolveOverlaps moves the later entry's start to 10 ms after the earlier one's end and keeps its end. If the later entry sat wholly inside the earlier one, its start then falls after its end. With No, the earlier entry ends 10 ms before the later one starts, never before 0:00.000. If the entries are out of order, that end can come before the earlier entry's own start. For Yes I keep the later entry's length and delay it whole, since clamping it to zero length would lose the line's duration. For No I leave such a pair unchanged, because no end for the earlier entry would make sense there.

The contract also changes. A delayed entry's end now moves, and the next pair's test reads that end. So pairs are judged on current times, not on times before the pass, and the header comment has to say so. Tests should cover a contained entry under Yes and check its length, a reversed pair under No, and a chain where a delayed end creates a new overlap with the next entry.